When a descriptor is detached onto a private copy of its file, that copy sits under a name in a folder, beside the file or in the temporary folder. Another program can list it, rewrite it or remove it, and later loads would then read whatever happens to be there without noticing. The copy should be out of other programs' reach. Loads, and keeping what was loaded, should refuse a copy that no longer holds what was copied.

Today MakePrivateCopyFile creates the copy as a named temporary file through AtomicFile::MakeTemp, either beside the file or in the temporary folder. Detach unlinks it on failure and the destructor unlinks it later. Once temporary_ is set, BeginLoad returns without any check, and KeepWhatWasLoaded returns 1 outright, commented "its own copy". So nothing notices if the copy changes under us. My plan is to make the copy an unnamed file through platform::MakeUnnamedFile, still on the folder's file system when that folder accepts a new file. The only way to reach it is the hold, plus a /proc name that NameOfOpen gives back. Even so, the process's own user or the superuser can still open it through that name.

For that reason I also record the copy's stamp when it is made, as copyMade_. CopyStillAsMade compares it against StampOfOpen(realHold_), and both BeginLoad and KeepWhatWasLoaded call it. I am pulling the "changed since it was read" message out into RaiseChangedSinceRead so both paths can share it. To keep a write that lands within one clock step visible, I date the copy long ago. BeginSave and AbandonSave have to stash and restore copyMade_ along with the hold. The destructor must not unlink a /proc name. Tests should pin down that the copy's name no longer opens anything once the descriptor is gone, and that writing into the copy makes loads refuse it.